Blasts have no place in the ledger for their field records. Users want to keep a field record with each blast's result and see it beside the result's inputs. When a result is deleted or cleared, its field record should go with it, and undo should bring both back together, so the ledger stays consistent.

Today SKRDbMgr::createModels sets up five models: settings, strata, takes, take inputs and removed takes. The takes model knows only its inputs table and its removed-results table. There is nowhere to store a blast's field record, and nothing links one to the removal or undo of its result. I want to add two models at indices 5 and 6, a field-records table and a record of removed field records, created after the existing ones so the numbering of older databases stays put.

Each model needs the other's table. The takes model gets both record table names, so it can move records inside its own delete or clear transaction. The field-record model gets the takes table name. Keeping the move inside TakeModel's transaction, rather than having the window do it afterwards, keeps the move and its undo atomic with the result.

The window still has to attach the new model, and older or read-only files need a look, since they open without these tables. A test should pin down three things: deleting a blast's only result moves its record, clearing moves all records, and undo restores the result together with its record.